The window tests each build their own environment by hand: a temporary home, a database fixture, a login object, and the settings text. Each also carries its own helper that builds an operator rights record with every right granted, its own show-and-wait helper, and its own "skip unless the screenshot folder variable is set" check. The dining-room window tests do all of this again. The copies drift apart and every new window test repeats them. The dining-room tests should use the shared window-test setup, rights data and screenshot handling, while every test keeps the same checks.

Today the dining-room window test keeps three pieces of state: a TempHome, a DbFixture and a TLogin. It builds them in init() through openLoginFixture and tears them down in cleanup() through closeLoginFixture. Everything else goes through the login object. db() returns m_login->ADOConnection1(), services() returns m_login->services(), and the area, table and rule editors get m_login->context(). Two tests reach past the login to the fixture with m_fx->openAnother() to act as a second workstation. menuItemsOpenTheWindows builds a QSqlRecord by hand, walking Operators::rightColumns() and adding a true QSqlField for each right. lookOfTheWindows reads LUNET_SCREENSHOTS itself and calls QSKIP when it is empty.

Each piece is copied in the sibling window tests. The main-window test has an operatorWith helper that does the same rights loop. The dish tests each define a static showAndWait. None of it is specific to dining rooms, so the sensible home is the shared test support. Those files are moving to a WindowFixture that owns the home, database and login; to TestData::rightsWithout() for the rights record; and to WindowTesting for the window helpers. I want this file on the same footing rather than calling openLoginFixture, so that one place decides how a window test starts.

Here m_win becomes a std::unique_ptr<WindowFixture>, created in init() and started with the prompter and the same settings text as today. cleanup() just resets it. Using a unique_ptr rather than a plain member keeps a fresh database per test function, which matches today's per-test init/cleanup. db() goes through m_win->context().ADOConnection1(). services() goes through m_win->services(). Every m_login->context() becomes m_win->context(). The two second-workstation writes use m_win->fx().openAnother(), so the fixture has to expose its DbFixture; that is probably the case, but I still need to check. The rights record becomes TestData::rightsWithout() with no arguments. Given the main-window test passes denied names to the old helper, I expect it grants every right, like the hand-built record. I should confirm that before relying on it, because menuItemsOpenTheWindows needs every menu item enabled.

For the screenshot test I use LUNET_SCREENSHOT_FOLDER(folder) from WindowTesting. It has to declare the folder variable and skip when the environment variable is unset, since the rest of the function still uses folder to build file names. Because it skips, it must expand inside the test function rather than in a helper. A macro makes sense for that reason, and I'll make sure that is how it is defined.

The includes follow the change. DbFixture.h, LoginFixture.h, Login.h, Operators.h, SchemaUpgrade.h and TempHome.h go, along with QSqlField. WindowTesting.h, TestData.h and WindowFixture.h come in. SchemaUpgrade was probably only pulled in for the fixture. I'll make sure nothing else in the file still uses it, and that QSqlRecord stays reachable for the print test's doc.rows() loop. The file keeps its own texts() and showAndWait usages. I need to check whether showAndWait here is a local helper or already resolves to the shared one, and whether it conflicts with WindowTesting's.

The tests themselves must not change meaning. Every assertion should pass exactly as before, so the run of this file is the check. If WindowFixture's settings or rights differ from the old setup, it will show up in areaRefused, tableAreaOnlyFromTheList, tableModifyReadsTheStoredRule and menuItemsOpenTheWindows. Those depend on the prompter wiring, the second connection and full rights. With LUNET_SCREENSHOTS unset, lookOfTheWindows should still report as skipped rather than failing.